Maps that carry segment durations can only be routed by length in the window, so a user cannot see the quickest way between two points. The View menu should offer a Fastest toggle that reroutes by travel time when the map has durations and is unavailable otherwise.

Today the window always routes by length. When the current point moves, the route from the start is shown with its value in EditL and drawn. The store now keeps segmentDuration, and the road graph can weigh entries by duration when graphWeighsDurations is set. The form just needs a checkable menu item that flips that flag. Changing the weighting means the graph has to be rebuilt, and BuildRoadGraph bumps graphGeneration, which ends any kept search. So the handler toggles the check, copies it into graphWeighsDurations, rebuilds, recomputes RouteToCurrentPoint into EditL, and redraws with DrawMap. I am not reusing the mouse-move path, because the point itself has not changed.

Other parts of the form have to agree with this. The item stays disabled and unchecked until a map with durations is loaded, and it resets on close. ClearMapStore also resets the flag, so a newly opened map starts by length. A test should pin down the item's caption, its place between Lines and Find, and that it starts disabled and unchecked.